The date-formatting test expects an exact result for every input from both routines, FormatDateYmd and FormatDateIso. That includes inputs neither routine is meant to handle: an ISO date given to the compact routine, a compact date given to the ISO routine, and texts of three or five characters. Those outputs (such as "31--0-1999" or "31-73-1999") only reflect where the pieces happen to be cut. They are not behaviour anyone relies on, yet any rework of the routines would break the test. The test should check only what the conversion rules actually define, for each routine on its own.

Right now formatDates_data has one row per input text and two expected columns, ymd and iso. formatDates runs both FormatDateYmd and FormatDateIso on every row. So each input needs an answer from both routines, even when only one of them is meant for it. The compact row therefore pins "31-73-1999" from the ISO routine, and the ISO rows pin "31--0-1999" and "30--0-1999" from the compact routine. The three- and five-character rows pin outputs like "99--199", "90-0-1999" and "90--1999" that follow from no rule at all. They freeze today's slicing offsets rather than the contract. The cause is structural: with a column per routine, there is no way to leave a routine's result open for a given input.

I could keep the two columns and add some "don't care" marker that formatDates skips. But that puts a special value into the expected data and makes the comparison conditional in a way that is easy to misread. Instead I add a routine column ("ymd" or "iso") and a single expected column, shown. formatDates picks the routine and compares once. Each row then states exactly one fact, and a case the rules leave open simply has no row.

The rows to keep are the ones the rules fix. Null, empty and one-character texts go through both routines in a loop using QTest::addRow with the routine name in the row name. Both routines should give "" for null and empty. A single "7" should give "7--7", because the day is the last two characters (here just "7"), a piece that starts past the end is empty, and a text shorter than a piece is the whole piece. For the compact routine I keep "19990731" and the non-digit "abcdefgh". For the ISO routine I keep "1999-07-31", the longer "1999-07-31 10:20:30", where the day comes from the end of the whole text and gives "30-07-1999", and I add an ISO-shaped non-digit text, "abcd-ef-gh" to "gh-ef-abcd". This shows that neither routine checks for digits, which the current data only shows with a compact-shaped text. I drop the cross-form rows and the three- and five-character rows, and a comment in formatDates_data says why they are left open.

Only the test changes. The routines themselves stay as they are. The column types stay QString, and QString() versus "" remain separate rows, so the null case is still covered for each routine.